The sync code (chunker, manifest walker, tar packer, delta applier) calls POSIX directly: it uses struct stat, fstat, openat with O_ flags, and reads st_mode bits and S_IS* macros. This ties every module to one platform's headers. We want all of these modules to get file metadata and open files through the project's own portable layer. Their behaviour and error messages should stay the same.

In the chunker, chunkOpened runs ::fstat on the descriptor and takes st_size as the file length, clamping negative values to zero. ChunkFileBeneath opens the target with ::openat and O_RDONLY | O_CLOEXEC relative to the parent directory fd. Both need sys/stat.h and raw flag constants. The other sync modules are moving to the same wrapper layer: a FileInfo record with size, kind and perm, plus statFd and statAt, openAt and openflag. So this file should follow suit and not keep its own stat path.

I'll replace the struct stat with FileInfo and call statFd, which hands back an error code. I'll pass that code to osError instead of reading errno, because that way it can't be overwritten between the call and the report. I'll keep the zero clamp on size. openAt still signals failure with a negative fd and leaves errno set, so the open error path keeps using errno. cerrno becomes an explicit include, since that path still reads errno directly. A test should check that chunking a regular file still gives the same checksums and base name. It should also check that a missing target still reports an "open" error carrying the right errno.